The test for server address precedence sets the environment override to a made-up outside hostname. It should use a local loopback address instead, as the settings case already does, so the test never names or could reach an outside host. What it checks stays the same: settings first, then environment, then the maker's server.

The test first clears KORBISTO_SERVER and expects serverAddress() to return kMakerServer. It then sets the variable to an outside hostname with a base path and checks that serverUrl() of kDonationStatusPath joins onto that base. Finally it writes a loopback address into the settings and expects that to win. Only the environment step points at a name outside the machine. Nothing should resolve it, but a test has no reason to carry one, and the settings step already shows the loopback style.

I'll swap the hostname for the loopback address with an explicit port and keep the /base/ path and trailing slash. The expected QUrl has to change to match. Keeping the base path still checks that the path is appended under the base rather than replacing it. The port now also checks that a non-default port survives the join. It differs from the settings port, so the later settings assertion still tells the two sources apart. The shared special-file helper work elsewhere does not touch this test.